Recognized Chinese lines often come back with ASCII punctuation where the page has full-width marks. "连接 , 速度 ? 好" stays as it is, spaces and narrow marks included, because spaces are only closed up between two Han characters. Between Han text, an ASCII comma, semicolon, colon, exclamation or question mark should become its full-width form, and the spaces around it should go. Latin text such as "Hello, 世界" or "价格: 100 元" must stay untouched. Separately, large colour photos cost too much memory while being read. Reading them should take less.

Today closeUpHanSpaces first trims spaces, tabs, carriage returns and newlines from both ends. It then walks the line one code point at a time, holding back runs of spaces. A held run is dropped only when the character written just before it and the character just after it are both wide. Everything else is copied byte for byte. So when the engine reads a full-width comma as ",", the comma counts as narrow. The spaces on both sides of it survive, and the narrow mark stays. "连接 , 速度" comes out unchanged.

The single forward pass with lastWide is awkward for this. Whether a comma should become full-width depends on what comes after it, past any spaces. So I will decode the whole line into a std::u32string first. A small neighbour lambda finds the nearest non-space character to the left or right, and returns 0 past either end.

The first pass maps any of ",;:!?" whose two neighbours are both wide to the matching character in "，；：！？". The second pass drops every space whose two neighbours are wide. It writes the rest back out through a new appendUtf8 helper, since the text is no longer copied as byte slices. Because the first pass runs before the second, the spaces around a converted mark see a wide neighbour and close up. That holds as long as isWide covers the full-width forms, which I believe it does, since it already treats CJK punctuation as wide. A test should confirm it.

I move the trimming to the end, using find_first_not_of and find_last_not_of over the same four blanks. A line that is only blanks then returns an empty string instead of failing on npos. Leading spaces see no wide neighbour at the edge, because neighbour returns 0 and isWide(0) should be false, so they survive the passes and are trimmed afterwards. A tab inside a line is not a space to neighbour, so it stays where it is, as before.

The neighbour scan makes the passes quadratic in the worst case. For OCR lines that is not worth optimizing.

Edge cases the test should pin down:
- "价格: 100 元": the colon's right neighbour is a digit, so both the colon and the space after it stay.
- "Hello, 世界": the comma has a Latin neighbour, so nothing changes.
- "（注意 ）": the space before the full-width bracket closes up.
- A run of several spaces between Han characters disappears entirely.
- A line of only blanks becomes empty.
- Mixed Latin such as "使用 Tesseract 识别" keeps its spaces.

The header comment on closeUpHanSpaces also needs to describe the punctuation mapping.

In Recognizer::read, pixReadMem's result is handed to the engine in whatever depth it was decoded. A colour page holds the full colour raster for the whole read, though the engine only needs grey levels. I will keep the decoded Pix under a separate name and return undecodable if it is null. Then I convert it with pixConvertTo8, destroy the original straight away, and keep the existing null check on the converted picture. That check now also covers a failed conversion. The existing size checks above run before any decode, so they stay as they are.